After rendering a file through Veltrane there is no way to see how loud the result is compared with the input without reaching for a separate metering tool. I want veltrane-render to be able to report, for both the input and the output, the sample peak, true peak, integrated loudness in LUFS and loudness range per EBU R 128. It must work for a single render and for batch renders. That makes it easy to check gain staging and delivery targets in scripts.

Options parsing is table-driven. Each row in optionTable names the flag, its argument count and an apply function that sets a field on VeltraneRenderOptions. The parse step already rejects a flag given twice. So the new switch only needs a zero-argument row whose apply function sets a boolean, plus the field on the options struct. The usage text lists the single-file synopsis and describes each flag. It needs the flag in the synopsis line and a two-line description next to --align and --bits, and the header comment's synopsis should match.

The measuring belongs in the renderer, not in this file. Parsing only records the request. Two meters are created when stats are on. One is fed each block as read from the input. The other is fed the part of each block that is actually written, from firstKept onward, so the latency dropped by --align is not counted. The comment says the output meter measures the samples as written, before any dither. Results are kept only after the render succeeds, and both forms print the same pair of lines. For single renders they go to `out`. The batch renderer now takes `out` as well and prints every rendered input's lines in command-line order, so it stays clear which stats belong to which file even with several jobs.

For tests, parsing should accept --stats with no value and set the flag. Giving it twice should fail with "option --stats is given more than once", matching the other flags. Leaving it out should keep stats false. The usage string should mention the flag. Renderer-level tests of the printed lines are probably worth adding where the renderer is tested.